When the same source file is added to the list twice, both rows are given the same output name. Output files are only created when a run starts, so at add time the name looks free. Both tasks then write to one file and one conversion overwrites the other. Each row should get its own output name, both when the file is added and when a run starts. Warnings from a conversion that still completes, such as a damaged or cut-short input, should also appear in the log.

Today AddTaskFor calls ChooseOutputName with only the settings, kind and policy. The only way a name avoids a clash is the existing-file policy, which looks at the disk. A second row for clip.mp4 therefore gets clip.avi again. RebuildTasks has the same gap: RebuildOutputName gets a new name only when the plain name is one of the guard's inputs, and it is never told about names given to earlier rows.

I'll add ListNameGuard to the header. It builds an OutputNameGuard from every full slot's input plus the file being added. When takeOutputs is set, it also takes the output names the rows already hold. AddTaskFor gets an optional guard parameter so other callers keep working, and the form passes ListNameGuard with takeOutputs true. For RebuildTasks I pass takeOutputs false and call Take on each name as it is handed out. Names are then reserved in list order and not by their stale stored values. RebuildOutputName must also treat a name that is already taken as needing a new name.

Separately, ApplyTaskEnd logs WarningMessage under a new warning prefix when the task ended without an error. A test should add clip.mp4 twice and expect clip.avi and clip(New_1).avi. Both rows should finish and both files should be converted.